On a Linux desktop with no program for a document type, like a system without a word processor, opening a freshly printed document looks like it worked. Nothing opens and the user gets no word about where the file went. Opening should report failure when the desktop has no program for the file, so the user can be told where the document was saved.

Right now DesktopDocumentShell::open just returns QDesktopServices::openUrl for the file's URL. On Linux that launches xdg-open detached and counts the launch as success. When xdg-open then answers "no method available", nobody hears it, and callers like printFormula never show their "El documento quedó guardado en …" message. The detached launch throws away the one useful signal, xdg-open's exit status. So I'll run xdg-open myself through a QProcess with forwarded channels and read its exit code. The catch is that xdg-open can keep running for as long as the program it started. I can't just wait for it to finish, and killing it could end the viewer too. It reports a refusal right away, so I'll wait a short fixed time, 2000 ms. A normal exit with code 0 counts as success. Any other exit inside that window counts as failure. If it's still running after that, I'll assume it's serving a program and return true.

In that case the process must not be deleted. I'll tie finished to deleteLater so it cleans itself up. If xdg-open doesn't start at all, I'll fall back to openUrl so non-XDG systems behave as before. A test should put a fake xdg-open script on PATH. With exit 0 it should show no message. With a nonzero exit it should show the warning with the saved path and leave the file in place.